The editors' call that finishes a half-typed cell value before a menu command, undo/redo, row command or recent-file open runs is named as if it saved "old data". That name misleads readers of these call sites. It should say plainly that it commits the open editor, with behaviour left as it is.

In MainWindow, commitThenRunOnTrigger wraps each command so that editors_->saveOldData() runs first. The RecentFiles callback does the same before fileCommands_->openPath. EditCommands makes the same call before undo, redo and every row command, under a comment saying a value still being typed is a change of its own, before the command. So the call's job is to commit whatever the open editor holds. "saveOldData" suggests the opposite, preserving previous contents, and it hides why the ordering matters. I'm renaming it to commitOpenEditor rather than adding a wrapper beside it, because the old name would stay and keep confusing readers.

This is a pure rename. The declaration, the definition and every caller have to move together, and I still need to search for any other uses of the old name. Behaviour should not change. A test should check that triggering undo, or opening a recent file, while a cell is being edited commits the typed value first, and that with undo the committed value becomes its own history entry before the command runs.